After a pause or restart, a resumed download's byte counter (tempLenth) should carry on from the partial file and end at the full size, not start again from zero. The tests should check that final tally, not the counter's value when headers arrive.

The EventLog delegate records a pair at fetchHeader: contentLenth and tempLenth. The resume test expects {400 << 10, partial} at that moment. What matters to a user is that progress counts on from the partial file and finishes at the total. The tempLenth snapshot at header time only reflects when the engine happens to seed the counter, so it is the wrong thing to pin. I will keep only contentLenth in headerLengths. contentLenth should be the partial size plus this response's length.

The tests then need to assert record->tempLenth after completion. For the fresh download it should be 200u << 10. For the paused-and-resumed one it should be 400u << 10. For the download restored after a kill it should be 2u << 20, matching contentLenth. The engine probably has to seed tempLenth from the partial file for this to hold, and that still needs a look.